Multi-character text literals in grammars are matched more slowly than single characters and charsets. Only characters and charsets over 1-byte string input get the fast in-line test. Text made of 1-byte units should get the same fast path, because plain keywords and punctuation sequences make up much of a typical grammar.

Today `match_literal_at` reads the rule's type. When it is `TypeId::char_` or `TypeId::bitset` and the input satisfies `is_any_string`, it tests in line, probably using `input_char` against the index below the tail. Every other literal, including text, goes to the out-of-line `match_literal`. Text literals are common as the first test of an alternative, so they probably pay for a call on hot paths. I want to extend the same in-line check to text literals whose units are 1 byte, over input with 1-byte units, and leave the general routine for everything else.

The condition has to be exact. Text with wider units, or input with wider units, must still fall through to `match_literal`. Each comparison must stop at `end`, so a literal longer than the remaining input fails cleanly. I also need to check how `mode` is handled there. The header comment describing the fast path should now list text as well. A test should pin down several cases against the general path: a full match, a mismatch on the last byte, a literal cut off by `end`, an empty text, and wide text or wide input falling through to the general path with the same results.